A second SDL window, the Console, has no way to get its own events. Today the event loop hands every window event and every piece of input to the one handler pair set on the loop, whichever window it came from. Closing the Console or pressing Escape in it would therefore reach the main window's handlers, which read a Close as a request to close the main window. The Console should receive its own close, key, text and mouse events, from whichever loop is running, and the main window's handlers should never see them.

Right now `EventLoop::Dispatch` turns each SDL event into either a `WindowEvent` for `m_handler` or a list of `WindowMessage`s for `m_messageHandler`. It never looks at which window the event came from. With only one window that was fine. Once the Console exists, a `SDL_WINDOWEVENT_CLOSE` on the Console becomes a `WindowEvent::Close` for the main window. Handlers set per loop can't fix this, because the Console has to react no matter which loop happens to be polling. So I'm adding a static registry, a map from SDL window id to a handler pair. `RouteWindow` and `UnrouteWindow` are static and the map sits behind a function-local static, so any `EventLoop` instance finds the same routes.

In `Dispatch` I get the window id from the event's own union member: window, key, text, motion, button or wheel. Any other event type gives 0, which I treat as belonging to no window, so quit and similar events still go to the loop's own handlers. If the id is routed, both the `WindowEvent` path and the translated-message path use the routed handlers in place of the loop's. The translation into `WindowEvent` and `WindowMessage` stays exactly as it is. One edge case is that a routed handler may close its window and call `UnrouteWindow` while it runs. That erases the map entry the handler lives in. To avoid this I copy the entry into a local before calling it and point the handler pointers at that copy. Taking the `std::function` objects by value also lets me move them into the map.

Tests need a real display and can skip without one. They push synthetic close and Escape events carrying the Console's window id and check that the Console closes. They also check that the main loop's close and message counters stay at zero. That way both the routing and the isolation from the loop's own handlers are covered.